Two test files each carry identical private copies of helpers that read the stored filename of a user sample, of a wavetable, and of a multisample zone from a Vela instance. These copies can drift apart, and new tests would need a third copy. The lookups should be shared, so every test reads filenames the same way from one place.

Today the OpenVela fixture in this test file defines userFile, tableFile and zoneFile inline. userFile and tableFile each fetch the object (getUserSample or getWaveTable), read the filename parameter into a Tool::Disk::Path_c through getParaPath, and return its c_str. zoneFile calls getSampleFilename on the multisample and turns a null result into an empty string. The other test's OpenVela holds the same three bodies word for word. I want these lookups in a small shared header, VelaSampleNames, with free functions that take a Vela_c reference plus the index, or the multisample and zone. Each fixture keeps thin wrappers that pass *vela. That way the many call sites in the tests stay as they are, and no shared fixture base class is needed, since the two fixtures differ in other ways.

The bodies should move over unchanged. The null-to-empty rule for zones matters most, because tests probably compare against "" for empty zones. Both files need the new include. Whether Disk.h is still needed here should be checked separately. No new test is needed. The existing assertions on filenames should still pass, which shows the behaviour is kept.